After a level save the editor's banner only guesses at the result. It shows "Saving..." before the save even runs, and it only catches the part-load refusal. A level missing from the level list or an unwritable file still looks like success. The banner should report what the save actually did.

Right now `SaveLevel` logs its refusals and write failures and returns nothing. That leaves the editor to set its banner beforehand, from `CurrentLevelLoadedWhole()` alone. So a level that is not in the list, or a file that `SafeFileWriter::Write` cannot open, still shows "Saving...". Predicting each refusal in the editor would copy the level manager's checks and could drift from them. I'd rather `LevelManager` record the outcome of the last save (none, saved, not listed, loaded in part, write failed) and let the editor set the banner after calling `SaveLevel`.

Inside `SaveLevel` every early return sets its own outcome. Before the writer's switch I set the outcome to write failed, and the Written case changes it to saved. That way any non-written result, including ones I don't list, counts as a failure. The editor turns the outcome into text that names the level on success, and falls back to "Not saved" for none. The part-load test's expected text changes to "Saved Level 1". A new test should run three cases in turn: a normal save, a level name the list doesn't hold, and a read-only file. Each case checks the banner text and that the timer resets. The test restores write permission at the end.